When the microphone is missing at start or is unplugged during capture, the analysis time base stops advancing, because it only moves as captured windows are analysed. A song then cannot play without a microphone, and nothing reports that the device went away. The time base should keep running in real time while there is no capture. It should still stand still while frozen. When the device comes back, time should continue from where it had reached and never jump backwards. The user interface also needs to hear when a capture device is lost.

Today Analysis_time just reads analysis_time, which is stored as each window is analysed. Init_analysis resets the analysis buffer and puts the sample count back to 0. Traite_data handles only MM_WIM_DATA and passes everything else on. So with no buffers arriving, the clock stops, and a wave_in::MM_WIM_LOST message would go unhandled. I will have the data window also answer MM_WIM_LOST and pass the handle to a callback the user interface installs through Set_capture_lost, so process_pkg stays ignorant of capture policy. The callback may be null.

For the time base I want a free-running clock behind a mutex, because the timer thread reads it. Capture_stopped records the current analysis_time as base plus a steady_clock start point. A second call must change nothing. Analysis_time returns base plus elapsed time while the clock runs. Freeze_capture and Unfreeze_capture must also move this clock: freezing folds the elapsed time into base and stops the clock; unfreezing restarts it from now. Capture_resumed hands the reached value to analysis_time and sets samples_consumed by rounding that time up, so the next window's centre falls just after it and time never goes back. The sung history keeps the gap. Init_analysis must leave analysis_time where the free clock had run to, then stop the clock, so time does not drop to zero before the first window.

Tests should pin down several things: a stopped clock advances with real time and holds while frozen; a repeated stop or resume is a no-op; after resume, the first window's time is at or after the value at resume; and after Init_analysis, time holds steady until the first window.